The `k_builds` table of `RunCase` entries is packed several fields to a line, and the "no_pie" entry spills its trailing fields onto the next line. This layout is hard to scan and probably does not match the project's formatter. Lay the entries out one field per line, with the data unchanged.

Today each `RunCase` in `k_builds` crams the name, source, input name, expected output and expected value onto one line. The "no_pie" entry then wraps its probe expectations together with the empty set, empty string and "-no-pie" flag. Because the fields are positional, a reader has to count commas to see which value is the compiler flag. This layout probably comes from hand-editing rather than from the formatter's bin-packing rules. I will put each top-level initializer field on its own line. The inner list of function/count pairs stays on a single line, since it is one logical field and still fits.

Switching to designated initializers would label the fields, but that depends on how `RunCase` is declared and on the language standard, so I am keeping this to layout only. Every value and its order must stay the same. The parameterized suite, instantiated through `case_name`, should produce the same test names and results as before.